The print-type chooser makes every caller pass its own mask-SSN flag by reference. The printer set-up code is also moving to program-wide state. The chooser should seed and store the "mask SSN" choice in the program's shared option, so the setting persists across print runs without each caller tracking it.

Right now ChoosePrintType takes a bool& maskSSN. It seeds the dialog's check box from that flag and writes the box's state back however the dialog closes, including Cancel and Esc. Only the confirmed selection or ptCancelled is returned. Every caller therefore keeps its own flag and has to feed the right one in. The printer set-up code nearby is dropping its registryRoot parameter in favour of the global RegistryRoot. That points to program-wide state living in storage/Globals.h, and the option belongs with it as MaskSSNOption. I considered keeping the parameter and having callers pass the global, but that leaves redundant plumbing and room for a caller to pass something else.

I'll include Globals.h, drop the parameter from the declaration and the definition, and read and write MaskSSNOption in its place. The header comment has to name the global. Every call site needs a look so it drops the argument. The tests should set MaskSSNOption before opening the dialog. For every toggle and close-mode combination they should check that it ends up matching the check box, including after a cancel.